The trailing comments on the PointerQueue fields in the modem code are padded to a wider column than the project's formatter produces. Every formatting check then flags the struct as a style violation, so the noise hides real changes. Trailing comments should sit where the formatter puts them.

PointerQueue's seven members (lock, itemCount, lastIndex, slots, writeIndex, readIndex, fillState) each carry a trailing comment. Those comments start two columns further right than the formatter's rule allows. The rule is that trailing comments in a consecutive block line up two spaces after the longest declaration, and here that is the fillState line with its "= kEmpty;" initializer. The same over-padding probably appears in other structs across the project, so this looks like a project-wide formatting pass rather than a one-off fix. The cleanest approach is to let the formatter decide the column instead of hand-tuning it.

Only whitespace changes. Field order, types, default values, the FillState enumerators and the comment wording all stay as they are, so layout and behaviour are unaffected. A test has nothing to pin down here. The check that matters is that running the formatter over the file afterwards produces no further changes and that the build is unaffected.